Each method of the MapReduceRAG strategy is spelled out several times: once as its Python name, once as a hand-written qualified name with "MapReduceRAG." in front, and again as a key in the class body. The specs also sit in a block far from the functions they describe. The copies can drift apart, and every strategy repeats this boilerplate. I want each method described once, next to its body, and the class assembled from those descriptions. The Python-visible names, qualified names, docstrings, static-ness and behaviour must stay as they are today.

Right now the anonymous namespace ends with a block of FunctionSpec values built by position: name, qualname, signature, doc, body. Each one hard-codes a qualname such as "MapReduceRAG.run". Only arun uses designated fields, because it fills `.coroutine` instead of the body slot. Then `body()` builds the class from a list that pairs the same names again with `make_function(module, spec)`. For `_validate_top_k` that call is wrapped in `static_method`. So each method's name appears in three places, and the class name is baked into five strings. Nothing checks that these copies agree.

I want each spec written with designated initializers right after the function it wraps. That way the name, signature, doc and body read together, and the positional order (where a nullptr doc is easy to misplace) stops mattering. I drop `.qualname` and let a small per-module helper build the class-body entry straight from the spec. Its `method` and `static_method` calls hand back the name/function pair the class body wants. The helper probably fills the qualname from the class it is attached to, and I need to confirm that it yields "MapReduceRAG.__init__" and so on. In the strategy metaclass code, specs for functions defined inside other functions, such as `with_method` and `getter`, still pass `.qualname` explicitly. The override is still there for cases where the class prefix is wrong, and I leave it unused here.

I also want to fix a related repetition while I'm in this file. `base_method` builds the super object by calling `PySuper_Type` with `a.owner()` and `a[0]`. The metaclass code does the same dance in `meta_new`. A `super(a)` helper that takes the owner and first argument from the call expresses this directly. I need it to behave exactly like the two-argument super it replaces, including when `self` is a subclass instance, so that `run` still reaches `Strategy.run`. The error path in `validate_top_k` now calls `raise_formatted` without the `presets::` prefix. I still have to check where that function lives now and that it is visible in this translation unit. The message text stays "Invalid %U. Set it to 1 or more and retry." and the exception stays "RAGValueError".

I considered simply deleting the qualname strings and keeping the trailing block of specs. That would leave the class-body keys duplicating the spec names. The helper that returns the pair removes that last copy, and it also gives the one static method a clear marker instead of a nested wrapper call.

Some edge cases need care. `_validate_top_k` must remain a staticmethod, so calling it on the class with `(top_k, argument_name)` must not bind a self. `arun` shares `run_signature` but supplies `.coroutine`, and its spec must still produce an awaitable function. `__init__` must keep its doc and signature for introspection. The `Methods` object is built from `module` before `make_class`, so it must not need the class object to exist yet. If the qualname depends on the class, that has to come from the name given in the class spec or from a later fix-up, and I should check which.

Tests should pin `__name__`, `__qualname__` and `__doc__` for all five methods against their current values. They should check that `_validate_top_k` is a staticmethod in the class `__dict__` and raises RAGValueError with the same message for 0. They should check that `run` with and without `top_k` forwards to the base `run` through super, also from a subclass. Finally, they should check that `arun` returns a coroutine that resolves to the same state.